The panel offers no way to use a phone over Wi-Fi. People want to pair a phone from the Settings page with a QR code or a typed code, switch the phone on the cable to Wi-Fi, and forget remembered phones, without needing a cable every time.

The panel already talks to the App only through PanelCallbacks: each control calls one std::function, and the call is skipped when the function is not installed. The App does not yet expose any Wi-Fi operations to the panel. For those to reach it, the panel needs five new entries: opening the pairing card, closing it, pairing with a code at a "host:port" address, "Use over Wi-Fi" for the phone on the cable, and forgetting a remembered phone by its key. "Try again" can simply reuse openPairing, because it opens the card afresh. An empty code means connect only, so no separate connect callback is needed.

The Windows port maps each new entry to the App method of the same name. The recording callbacks in the tests log each call with its arguments. A test should check that clicking pair, "Use over Wi-Fi" and forget gives exactly openPairing, useOverWifi and forgetPhone with the key. It should also check that picking an offered phone and typing a code gives pairWithCode with that address and the code.